The load simulator can keep a command log today, but that log stamps each entry with model time, formats entries as RX/TX/ERR records, and is written only when the run finishes. When a client misbehaves, for example under the new reply faults, there is no record of exactly what it sent or when it sent it in real time. I want an optional receive log, set by a command-line option named `rx-log`. It should write every received line at once, one per line, with the wall-clock time in milliseconds. Control bytes and backslashes should be escaped so that every record stays on its own line.

Right now `OpenLog` opens one file, `log_`, from `config_.logFile`, and returns true early when no name is set. `Serve` passes each line to `load_.HandleLine` with `ModelMs()` and emits `lineServed`, but it writes nothing about the raw input at the moment it arrives. `Finish` flushes and closes `log_` only when it is open. To line up a client's traffic with other wall-clock logs, I need a separate stream that is written synchronously from `Serve`, before the load handles the line. That way a line is recorded even if handling it triggers a drop or a fault.

I'll add a second `QFile rxLog_` and a config field `rxLogFile`. I'll generalise `OpenLog` to loop over both file/name pairs: skip the empty names, open each one truncating and unbuffered, and report the failing name in the existing message. I prefer that over copying the open block. `WriteRxLog` returns right away when the file is not open. Otherwise it builds the record: `QDateTime::currentMSecsSinceEpoch()`, a tab, then the line with bytes below 0x20, 0x7f and backslash written as `\xNN` in two-digit lowercase hex. Escaping the backslash too keeps the output unambiguous to decode. Because the fault cases put CR, ESC, NUL and line feeds into traffic, escaping is what keeps it to one record per line. `Finish` will also close `rxLog_`. Closing a file that was never opened should be harmless, but that is worth a quick check.

While I'm in `AcceptConnections`, the session now needs a backlog probe for the endless-reply fault. I'll hand it `socket->bytesToWrite()` through `SetBacklog`, so streaming can pause when the client stops reading. The options code has to read `rx-log` into the config, and the header comment on `OpenLog` should now refer to files in the plural.

A test should feed a few lines over TCP and check the following. There is one record per line, each with a millisecond stamp that falls between timestamps taken before and after sending. The payloads match the lines, with control bytes and backslashes escaped. The file is already written before `Finish` runs.